Every fuzz target's initializer repeats the same setup: force the offscreen Qt platform, then point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a temporary directory. The copies can drift apart. The setup should be written once and shared, so each harness gets the same isolated home without reproducing the environment details.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It creates a static QTemporaryDir and exports its "config" and "data" subpaths as the XDG config and data homes, all before TApplication is constructed. The settings fuzzer has the same lines but puts its temporary directory on /dev/shm when that exists. Benchmarks and JACK tests are also moving their setup into shared support code. So the fuzzers should call one helper, UsePrivateHome, from a support header. It takes the directory, and each caller keeps the choice of where that directory lives. That is why I pass in a QTemporaryDir rather than having the helper create one, and I make it const since only its path is read.

Ordering still matters. The helper has to run before TApplication so the platform and XDG variables take effect. A smoke check should confirm QSettings writes under the private config folder and the app starts offscreen. I still need to look at whether the helper leaves QT_QPA_PLATFORM alone when it is already set, which other code does.